The search tests do not match the project's formatter output. Several lines run past the configured column limit: the addText and addFact helpers, the loop in the hits helper that builds "kind:id" strings, and the fact-seeding loop in the texts-first ordering test. The LimitRules case table is also aligned differently from what the formatter produces. Other test and source files have the same drift. I want this file to come out of the formatter unchanged, so format checks pass and later diffs carry only real edits. Test behaviour must stay exactly the same.

Today the SearchTest fixture has helpers that call app_->addText and app_->addFact with designated-initializer structs. The addFact signature and its call are squeezed onto lines that are too long. hits collects result ids with a one-line range-for whose body pushes item.kind + ":" + std::to_string(item.id), and that line is over the limit. TextsComeFirstBestFirstThenFactsUpToTheLimit seeds ten facts in a one-line for loop that is also too long. The LimitRules kCases table packs its entries with uneven spacing. None of this is wrong at runtime. The only problem is that these lines differ from the formatter's output, so any format check flags the file.

The fix is to apply the project's formatter rules and not hand-tune the layout. The addFact parameters wrap after predicate and after source. The initializer list gets one designator per line, aligned under the opening brace after none_. The addText call breaks after the opening parenthesis. Each of the two long for loops moves its body to its own line without adding braces, which keeps the style of the surrounding single-statement loops. The kCases initializer has two rows, and its columns get aligned. I am keeping all the rows and values: absent 0→5, negative -4→5, one, seven, fifty, fifty-one 51→50, thousand 1000→50. I could rename things or split expressions to make the lines shorter. I won't, because that would change more than layout and make the change harder to review.

The edge cases are small but real. Designated initializers must stay in declaration order: subject, predicate, value, source, confidence, tags. Moving the for bodies onto their own lines must not pull any following statement into the loop. In hits, the single push_back stays inside the if (out.has_value()) block. In the ordering test, the loop body stays the single addFact call with the i == 7 choice between "kiwi kiwi" and "kiwi and some other fruit", and `hits("kiwi", 5)` still runs after the loop. The std::move(tags) arguments must survive unchanged.

The same reformat applies elsewhere: the app test helpers, Db::openConnection and the ROLLBACK line in Db::release, the db and schema tests. I will run the formatter over the whole tree and not just this file. No new test is needed, because the change is layout only. The check that matters is that the formatter leaves the file unchanged afterwards. The existing search tests should still pass, with the same ordering and limit expectations as before.